When Svenska Spel refuses a row submission, the user only gets a generic "could not process the file" message. Refusals for too many rows in one game, or for a round that no longer takes rows, should be reported as such, so the user knows what to fix or that nothing can be done.

Today ParseSubmissionReply looks only for the exact success status `<status kod="0">OK</status>`. Any other reply returns an empty SubmissionReply, so every refusal looks the same. The service does state a numeric code in `<status kod="...">`, and the tests expect code 5 to mean too many rows and code 6 to mean the round is closed. So when success is absent, I read the code after the first `<status kod="`. I take it only if it is one or more digits, capped at four, and closed by a quote. It goes into r.refusal and the status stays unset.

That check matters for the edge cases. "5x" must not count as 5, and "56" is just an unknown code that must not read as 5, so both stay plain Refused. The capped digit count keeps overflow out. Mapping codes to outcomes probably belongs in the submission code that uses this parser, next to the new TooManyRows and RoundClosed outcomes and their messages, and that still needs a look. Tests should pin both distinguished codes and the malformed and unknown ones.